The observing list window's CDC button sends the current object to the planetarium, and the main window is supposed to move aside only when that worked. No test covers this through the real network link. If the planetarium refuses the object or says nothing, the user should see one "Error" message with the planetarium's reply, or a note that no answer came. The main window should stay where it is. Only an "OK!" reply should minimise it, and it should do so without any message.

The list window's goto behaviour is covered by tests that use the telescope simulator. Nothing drives the cmdCDC button against an actual planetarium server. The lower-level CDCMove already treats only "OK!" as success. It reports a refusal as "Unable to communicate with CDC -\r" followed by the server's text, and silence as "No answer within 2 seconds." What is missing is proof that the list window wires that result to minimising the main window. Without it, a regression could hide the main window after a failed move, or show a message on success, and no test would catch it.

I want this end to end rather than through a stubbed link. Pointing window->planetarium() at a FakePlanetarium port exercises the real TCP path the user goes through. I'll write it as one table-driven test with three cases: refused, silent and OK. Per case, it creates a fresh server, sets the answer, clears the recorded messages, and restores the window with showNormal before clicking. Restoring matters because a case that wrongly minimised would otherwise leave its state for the next case. The OK case runs last, but each case still starts from a normal window. SCOPED_TRACE names each case.

The test pins three things. First, window->isMinimized() is true exactly when no message is expected. Second, a failure produces one message titled "Error" with the exact text. Third, success records no message at all, and if one appears the assertion prints it. The silent case waits for the two-second timeout, which makes this test slower than the others.